Several test fixtures each hand-build their own temporary directory from a prefix, the process id and the current test name, then wipe it in setup and again in teardown. The copies should give way to one shared scratch-directory behaviour so that fixtures cannot drift apart or leave files behind.

Right now SetUp in DataFilesTest joins temp_directory_path with "datafiles-", getpid() and the current test name. It runs remove_all on that path, calls create_directories, and then points the data paths at it. TearDown calls DctKill and then remove_all. The record-file, song-list, registry and web fixtures repeat the same recipe with their own prefixes. They differ in small ways: the registry fixture never creates the directory, and the web fixture only creates dir_/"run". I want one RAII ScratchDir, held as a member and built with the fixture's prefix. It makes the directory, and its destructor removes it. dir_ becomes a const reference to scratch_.path(), so the test bodies stay as they are.

scratch_ must be declared before dir_, because members are initialised in declaration order. TearDown still calls DctKill, and TearDown runs before members are destroyed, so open files close before the directory goes away. I still need to check whether the helper always creates the directory. If it does, the registry tests, which used to start with no directory, might behave differently, and those tests should show it.